The seven-segment readouts (the countdown and the VTR clock) draw their digits themselves, so screen readers find nothing to read, or stale text. Assistive tools should be able to read the time each readout shows and hear when it changes.

CSevenSegmentDisplay paints the segments itself in OnWndMsg's WM_PAINT handling. Its window text, which is what assistive tools read as the control's name, is never kept in step with what the segments show. I want to give it a way to set that name. It should do nothing when the window doesn't exist yet or when the name hasn't changed, because the countdown calls ShowCountdown ten times a second. I'm not sending WM_SETTEXT through SetWindowText. That would pass through the thread's hook, and the static's own handling would draw the text over the segments. So I call DefWindowProcW with WM_SETTEXT to store the text. Then I raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT so that readers pick up the change.

The callers have to pass what is actually visible. The dialog passes the first eight characters of the span, which are hours, minutes and seconds, and leaves off the milliseconds past the right edge. The VTR clock passes its m_text with trailing spaces trimmed. A test should check that repeating the same name raises no event, that a new name updates the window text, and that calling it before the window exists does nothing.